Two problems show up with maps. First, numbers in the map and map-array files that are too big for their field wrap around when stored, so a large wild level, block type or wall value silently turns into some unrelated or negative number. Such values should instead stick at the nearest value the field can hold. Second, the visible map is sometimes drawn with missing blocks near the view's edges, mostly while it scrolls or when the camera's pixel position and block position do not line up. Every block the view shows should be drawn.

Parsing goes through NextValue, which returns a long from strtol. The callers then cast that long straight to a narrower field. In ParseWildLine, species and level become int32_t. In ReadBlockLine, blocknum, blocktype and obstacle become int32_t, and the four wall values become int16_t. A cast like that keeps only the low bits, so a wall value of 70000 lands in int16_t as an unrelated small number, and a value past INT32_MAX can come out negative. Rejecting such lines outright would be too strict for these files. I would rather saturate: a small helper clamps a long to a given range, with To32 and To16 wrappers for the two widths. That way an oversized value keeps its sign and ends up at the largest or smallest value it can have. ReadRowLine stores its block number the same way. The range check against blckstrctcnt runs before the store, so there the clamp probably changes nothing, but it keeps every store in this file uniform.

The drawing problem is in BlockSpan. Today it starts at the camera's first block (mapxtile or mapytile) and goes to first + count + 2. Only after that does it clip to the blocks whose pixels reach into the back buffer, starting from the pixel corner. The camera limits the pixel corner and the block corner separately, and while the map scrolls the two differ. When the pixel corner lies left of or above first * size, the blocks between the two corners are on screen but never drawn. When the view is wider than count whole blocks plus the slack, blocks at the far edge can be left out too.

I want the span to follow the pixel corner. The start becomes FloorDiv(pxl, size), the first block that touches the view. The end is the larger of the old first + count + 2 and the block holding the view's last pixel, FloorDiv(pxl + view - 1, size), and it is still clipped to the buffer's last block. Keeping the old end inside the max means nothing that was drawn before goes missing. Starting from lowest makes the old "from < lowest" clamp pointless. For this, BlockSpan needs the view's pixel size, which DrawMap passes in as CurrProj.windowx and windowy.

The buffer clip stays, so the span is bounded by the buffer size divided by the block size, however large the numbers are. FloorDiv rounds toward minus infinity, so a negative pixel corner gives the right block. Whether DrawBlock copes with indices outside the map should still get a look, though it probably already has to. The project loader is meant to refuse views larger than the 500-pixel buffer, so the view term should not reach beyond the limit term anyway. The camera now works in long long and is placed from the clamped start instead of the raw start values, which keeps extreme start numbers out of its arithmetic.

DrawMap is the only caller I change here. The loader, camera and step code change alongside it, and their BlockAt and collision checks take wider coordinates.

Tests should cover the parser and the span. For the parser, a wall value above 32767 should read back as 32767, one below -32768 as -32768, and a level past INT32_MAX as INT32_MAX, while ordinary values come through as before. For BlockSpan, a pixel corner that is not first * size should produce a span that starts at the block under the pixel corner. A view wider than count blocks should extend the end to the block under its last pixel. And with a huge count, the end should still clip to the buffer's last block.